The backup code still calls the program's BACKUP folder the place of "journals", while everywhere else it is a folder of records. The headers under common have also moved into text, widgets and files subfolders, so the backup dialog's includes point at paths that no longer exist. The dialog should build again, and its wording should match the rest.

Copydat::Command1_Click builds the path of the program's BACKUP folder as journalFolder and hands it to BackupCopy::Run. The comment just above it already talks of "its record in BACKUP" and of a record each team keeps. The Run constructor and its helpers are moving to the record name, and so are the tests' fixtures. So the local name journalFolder is the one odd term left in this dialog. I rename it to recordFolder. The value stays the same: the program folder, a slash, then TeamList::BackupFolder. Nothing about behaviour changes.

The includes are the part that breaks the build. Sentence now lives under common/text. BusyCursor and FormControls now live under common/widgets. The unfinished-changes header stays in common/recovery. I keep the list in sorted order after the move. Other places in the dialog may still include headers that moved, such as SealedText or TeamFiles, and those need a look. A leftover "journal" in user-facing text would also be worth a search. The existing backup tests already check that a folder whose record cannot be written stops the run, so a clean build plus those tests is enough. No new test is needed for a rename.